The Windows program test carries its own private helpers. One turns slashes into backslashes, one finds Tarvo's hidden main window, and there is inline code that copies the built tarvo.exe into a temporary folder. Other Windows tests will need the same steps, and copying them from file to file invites drift. The wanted result is that these steps live once, in the shared Windows test support, and that this test uses them and behaves as it does now. A failed copy of the executable should also report which file could not be copied.

Right now this test file defines a local windowsPath that swaps every '/' for '\\', and a local mainWindow that calls FindWindowA with the class name "TarvoMainWindow". The test copies the built executable itself. It converts TARVO_EXECUTABLE with wintest::fromUnixPath, calls CopyFileA into dir + "\\tarvo.exe", and wraps that in ASSERT_TRUE. Nothing here is specific to this one test. Any other test that starts the real program under wine has to do the same three things.

I will move these into the wintest support next to fromUnixPath and testProgram. windowsPath keeps its signature and body. tarvoMainWindow gets a name that says whose window it is, because once it sits in a shared namespace, "mainWindow" would be too vague. installTarvo takes the Unix path of the executable and the target folder, copies the file to folder\tarvo.exe, and returns that path. The test needs the returned path as exe, so returning it reads better than having every caller rebuild the string.

The one change in behaviour is how a failed copy shows up. A shared helper cannot use ASSERT_TRUE in a useful way, because the assertion only returns from the helper, not from the test. So installTarvo throws a std::runtime_error that names the executable. gtest reports an uncaught exception from the test body as a failure, so the test still stops before it tries to start a program that does not exist, and the message is more useful than a bare false. The support file probably needs <stdexcept> and <algorithm> included, if it does not include them already. Once the local windowsPath is gone, this file may no longer need <algorithm>, and that is worth checking.

Every call site has to move over. That means the dir computation, the stderr path from outside.file, the waitUntil that polls for the window, and the later lookup of the window to send WM_QUERYENDSESSION and WM_ENDSESSION. The header comment for tarvoMainWindow should say it returns nullptr while there is no window, because the polling loop relies on that. The rest of the test stays as it is: the ini contents, the stderr prefix check, the snapshot comparison and the exit code check.

No new test is needed. This test is the check that the refactor keeps behaviour. It should still skip without DISPLAY, still find the window within 60s, still see the same stderr prefix with backslash paths, and still exit with 0 after the end-session messages. If I wanted to pin the new failure path, I could call installTarvo with an executable path that does not exist and expect it to throw.